Renumbering the documents of one person's period has only been checked on a few hand-made examples. Journal IDs now come from a per-journal counter and are meant to rise in order of entry, so renumbering by ID order should put documents back in the order they were entered. I want a broad check that this holds whatever the numbers were before: numbers that are missing, not whole numbers, or left with gaps after deletions. The result should read 1, 2, 3 … in ID order, and no document of another person or another period should change.

RenumberPeriod takes a VIN and a period and rewrites NUMBER for that person's documents in that period. The existing test, RenumberAllPeriods CoversPeriodsOfEitherJournal, checks a handful of fixed rows. What has changed around it is how IDs are given. InsertJournalRow now reserves each ID through ReserveJournalIds in files of schema version 1 or later, which moves a per-journal counter past any larger ID already stored, so IDs are never reused and increase in order of entry. Renumbering in ID order therefore means renumbering in order of entry, and that claim deserves a test that does not depend on a few chosen cases.

I am choosing a seeded random test over more hand-written examples. A fixed std::mt19937 seed keeps every run the same and reproducible, and it still mixes in cases I would not write by hand. Over 20 rounds I add 30 purchase documents each round. Each document gets a random VIN out of two, a random period out of two, and a starting number below 40. Some documents then get NULL, some get 2.5, and sometimes the row with the previous ID is deleted. Rows build up across rounds, so later rounds renumber periods that were already renumbered and then disturbed again. Each round renumbers one random person and period.

The test needs to check two things. First, the chosen period reads exactly 1, 2, 3 … when ordered by ID. Second, every other row, identified by ID and NUMBER, is identical before and after the call. I read NUMBER with real(). A NULL probably reads back as 0, and that is fine because the before and after values are read the same way. Comparing whole doubles against ints is exact. Each failure names its round.

There are edge cases I still need to look at. Deleting ID minus one can hit a row that was already deleted or a row that was never a purchase, so I should confirm DeleteJournalRow accepts a missing ID without complaint. The five-argument call to t.document, which takes the starting number, is also worth checking against the helper's signature. The only new include is the random header.